The #RRGGBB-to-stored colour conversion lives among the console painting helpers, yet it describes how scenes store colours. The console colour pickers and scene application should share one conversion owned by the scenes code, so the stored form is defined in one place.

Right now colours::fromRgb swaps the red and blue bytes of a #RRGGBB value and drops anything above the low 24 bits. ConsoleWindow::changeBackgroundColour and changeFontColour run the chosen colour through it, and so does ScenePanel::apply for scene.background and scene.text. The stored layout is really a property of scene data, though. Keeping the conversion in the painting namespace leaves the painting helpers defining a data format. It also invites a second copy in the scenes code. So I want scenes::toStored in SceneTable.h to be the single conversion, with fromRgb deleted from the colours header and source. A thin forwarding wrapper would only keep two names for one thing.

Every caller has to switch, including the two in this window, ScenePanel, and any other users of fromRgb, which I still need to search for. toStored must behave exactly as fromRgb did. A test should pin down that 0x112233 becomes 0x332211 and that a set high byte does not leak into the result.